The COM port unit never tells anyone that bytes have arrived. Callers have to keep polling it, while the other serial unit kinds emit readyRead() when input comes in. On the Linux build, an open COM port unit should do the same: emit readyRead() in its own thread when bytes arrive, emit it again for later bytes once the earlier ones have been read, and report through announcesData() that it does this. On Windows, polling stays as it is. Closing the port must still work cleanly.

Today ComPortUnit::open() opens the device, configures it and sets the mode, and nothing more. Input is only seen when someone calls bytesAvailable(), which asks ClearCommError for cbInQue, or readBytes(), which does a single ReadFile. All of this is synchronous and runs in the unit's thread. Since nothing waits on the device, readyRead() is never emitted. The unit probably inherits the base class answer for announcesData(), which I expect is false, so consumers fall back to polling.

Waiting has to block somewhere, so I'll give the unit a watcher std::thread that sits in WaitCommEvent with the mask set to EV_RXCHAR. When bytes come, it queues readyRead() through QMetaObject::invokeMethod on the unit, so the signal is emitted in the unit's thread like the other kinds do. The shim's WaitCommEvent uses poll() and returns as long as any bytes are still unread. If the watcher just looped, it would spin and flood the unit with signals. So after announcing, it waits on a QWaitCondition until inputTaken() clears m_announced. The unit calls inputTaken() after every ReadFile, and from bytesAvailable() when the queue is found empty. On real Windows the handle is synchronous, so a pending WaitCommEvent would hold every other call back, including reads. Overlapped I/O would mean reworking all the I/O in the unit, so there I'll keep the watcher off with a compile-time constant and let announcesData() report false.

Shutdown needs the most care. The shim says WaitCommEvent is fine alongside the other calls on the handle, but not alongside CloseHandle. So stopWatching() runs in closePort() before CloseHandle. It sets m_stopWatching under the mutex and wakes the condition, which covers a watcher waiting for its announcement to be taken. It then calls SetCommMask(handle, 0), which ends a wait in progress, and joins the thread. A WaitCommEvent that returns without EV_RXCHAR only means the mask changed, so the loop checks the stop flag and otherwise goes round again. A failed wait means the device is gone, and the thread just ends. If SetCommMask fails in startWatching(), no thread is started and the unit behaves as it does today. stopWatching() does nothing when nothing is joinable. The header needs the mutex, condition, flags and thread members plus their includes. The shim needs EV_RXCHAR, SetCommMask and WaitCommEvent, backed by an eventfd that wakes the poll.

The test should open a unit on the pty and check that announcesData() is true. It should write bytes from the far side, wait for readyRead() on a receiver in the test thread, and check hasData() and the bytes returned by read(0, 0). Then it should write again and expect a further announcement. That confirms the watcher resumes after inputTaken() and does not stop after the first batch.